The tool can turn a program file into another program file, but it cannot go between programs and readable source text. Users want a disasm command that prints a program as source, to a file or to standard output. They also want an asm command that builds a program file from such source, reporting every error and warning with its line and column, and treating warnings as errors under --werror. A program taken through disasm and back through asm should come out byte for byte the same. Like convert, asm must write the .RML comment file beside its output unless --new-rml-style is given.

Today Convert loads the program and then does all the saving inline. Standard output goes through WriteOutput. Otherwise it refuses to write either the program path or its CommentFilePath when either is one of the command's inputs, then calls SaveProgramFile and maps each SaveError to a message. The new assemble command needs exactly that saving step, but its program comes from parsed source rather than from a loaded file. Its input list is also the source path rather than ProgramInputs of a program file. Copying the block would let the two commands drift apart on the output-over-input refusal and on the error wording. So I am lifting everything after the load into SaveProgramOutput. It takes the command's io, the output name, the program, the comment style and the list of inputs, and Convert now just returns its result.

Probably the declaration needs to go in a shared header so the source commands can call it. Convert's behaviour should not change. Assemble has to reject "-" as the output itself when the style is Old, because that style writes a .RML file next to the output. Tests should check the disasm-to-asm round trip against the original bytes and the .RML file. They should also check that nothing is written after an error or after --werror, and check the exact text of every message.